Our test helpers cannot check whether the decoder's output conversion respects a stream's colour matrix and range. Decoded pictures do not record their colorspace or colour range, synthetic streams cannot be tagged as BT.709, BT.2020 or full range, and the libswscale reference always converts YUV to RGB as untagged BT.601 limited range. I want the helpers to let a test encode a tagged stream, carry those tags through decoding, and compare RGB output against references that honour the tags. That lets us test a faster conversion engine against libswscale and against the colour matrix itself.

Today `ToPicture` copies only width, height, format and the key flag from the decoded `AVFrame`. The frame's colour metadata is dropped. `EncodeVideo` sets `color_range` only for mjpeg (JPEG range), so a test has no way to produce a BT.709 or full-range H.264 stream. `ScaleReference` builds the sws context and calls `sws_scale` directly. For YUV-to-RGB that means libswscale's default coefficients, which are BT.601 with limited input range, whatever the content actually is. Any test of a converter that follows the stream's tags would be compared against the wrong reference.

First the tags have to travel. `Picture` gains `colorspace` and `color_range`, defaulting to unspecified (2 and 0), and `ToPicture` fills them from the frame. `VideoOptions` gains the same pair with -1 meaning "leave the encoder alone", and `EncodeVideo` applies them to the codec context only when they are non-negative. That way existing callers produce exactly the streams they did before.

In `ScaleReference` I only touch the case where the source is non-RGB with at least three components and the target is RGB. I map the tagged matrix to the sws coefficient set: BT.709, BT.2020 NCL and SMPTE 240M, with BT.601 for everything else, which covers the untagged default. The source is treated as full range when it is tagged JPEG or is one of the yuvj formats. I then call `sws_setColorspaceDetails` with full-range RGB output and neutral brightness, contrast and saturation, and expect it not to fail. Gray or RGB sources and YUV-to-YUV scaling skip this step and behave as before.

A libswscale reference alone is not enough. Comparing a libyuv-based engine to swscale only measures one approximation against another, each with its own fixed-point rounding and chroma filtering. So I also want a reference that is just the matrix. The exact reference takes contiguous 4:2:0 input (yuv420p, yuvj420p, nv12, nv21) and works in double precision. It uses nearest chroma, so each chroma sample serves its 2×2 block. Limited range is expanded as (Y−16)·255/219 for luma and ·255/224 for chroma. R, G and B come from the kr/kb constants for BT.601, BT.709 or BT.2020, then are clipped and rounded. A small table of byte positions covers BGR24, RGB24, BGRA, RGBA, ARGB and ABGR, and alpha is written as 255. An unknown format fails the expectation and returns an empty vector rather than writing garbage.

The edge cases I need to handle are these. Odd sizes need the chroma width `(w+1)/2` and a plane height of `(h+1)/2`. NV21 swaps the U/V byte order. A yuvj format counts as full range even when it is not tagged so. SMPTE 240M has no kr/kb of its own in the exact reference and falls back to BT.601, so tests should not use it there. Because converters legitimately differ by a code value here and there, comparisons should be statistical. A mean absolute difference per byte does that, and it returns 255 on a size mismatch or empty input so a broken output can never pass. Supporting this needs `<algorithm>`, `<cmath>` and `<cstdlib>`.

The tests built on this should pin down several things. A BT.709-tagged stream converted to RGB lands close to the exact BT.709 reference and clearly away from the BT.601 one. Full-range and limited-range inputs are distinguished. Every packed RGB order matches. The libyuv engine and the colour-aware libswscale reference agree within a small mean difference across geometries, including padded source rows.